In edit mode on a long transcript, every edit (split, merge, undo) redraws the whole text. This is slow, and the reader loses their place and the text's layout. Edits should change only the lines they touch. Separately, the transcript's "Find" button stays disabled unless a find window has registered itself beforehand. It should work whenever the window offers a find action.

At present, redraw always calls add_segments_to_text_widget with clear set, so even a one-line split throws away the whole document and draws it again. Edits replace only the segments they change. The text widget keeps the segments it last drew, so comparing the new list with that one by identity gives a common prefix and suffix. Only the middle has to be replaced. I am giving TranscriptText an update_lines method that does this inside one edit block, using the same block and char formats that draw uses. That way meta lines keep their top margin. It returns false, leaving the text untouched, in several cases: lines are still pending, the drawn text does not match drawn_segments, the change starts at line 1 (there is no block before it to insert after), or more than kMaxUpdatedLines lines are removed or more than kMaxUpdatedLines are added. In those cases redraw falls back to the full draw. On success redraw must still set last_hash and drawn_fingerprint itself, as the full draw probably does, and then apply_tags as before. A test should check that after edits every line shows its segment text and that meta blocks have top margin 20.

For Find, the open_find hook on TranscriptEdit adds nothing. The button can call the window's find_action at click time, looked up through get_window_by_id. So I am dropping open_find and the "unavailable" marking, and the test now expects the button to be enabled.